An installation, removal or verification run reports its result only as the text of a message box. Code that needs to know how a run ended, such as the unattended mode that has to turn the result into an exit code, has nothing to go on except that Chinese text. Parsing it would break whenever the wording changes. We want each run to give back a plain, typed account of how it ended: finished, nothing chosen, package not a folder, copy failed, files missing, and so on. The messages the windows show must stay exactly as they are.

Today `run_installation` returns void. The real work sits in `install_edition`, which runs under the machine-wide run lock and returns only a `text`. That text is one of four: the "not a folder" refusal, the copy failure carrying the exit code, the list of files not copied from `not_copied_message`, or `installation_done_message`. After the lock is released, the caller passes it to `ui.show_message`. When no entry is chosen, the function shows "未选择安装任务" and returns early. So the distinction between these endings exists only inside the strings. Uninstallation has the same shape: `remove_everything` and `remove_one_edition` return text that `run_uninstallation` hands to `closing_steps`.

I'll use the shared `run_outcome` enum and a `run_result` struct that pairs an outcome with its message. `install_edition` will return a `run_result` from each exit point:
- `package_not_folder` for the path check,
- `copy_failed` for a non-zero exit code,
- `files_not_copied` when `files_not_copied` finds gaps,
- `done` at the end.

`run_installation` will keep the result across the lock scope, show `result.message`, restore the buttons as before, and return `result.outcome`. The early exit returns `nothing_chosen`. I considered deriving the outcome from the message afterwards, comparing it against `installation_done_message` for example. I'm rejecting that because the copy-failure message embeds a number and the not-copied message embeds file names, so matching would be fragile. That is exactly the coupling this work removes.

Some details must not move. The message is still shown after the lock is released, so another utility is not blocked while the box waits for the user. The button states after the run stay the same: go disabled, quit enabled. On copy failure and on missing files, the package box is still cleared before returning. The nothing-chosen path still shows its message and does not touch the buttons. The header needs to include the new outcome header, and its comment should say that the outcome is returned as well as shown.

Elsewhere, `run_uninstallation` and `remove_everything` change the same way. `remove_everything` reports `done` only when its message comes out empty, and `removal_incomplete` otherwise. `remove_one_edition` probably needs the same treatment, including `folder_not_ours`. Callers of `run_installation` probably need a look. The tests read `shared.last_outcome`, so whatever drives the form has to store the returned value there. In the tests, each existing scenario should assert its outcome next to its unchanged message:
- a completed install gives `done`,
- a failed copy gives `copy_failed`, and a retry afterwards gives `done`,
- no choice gives `nothing_chosen`,
- a plain file for a package gives `package_not_folder`,
- a partial copy gives `files_not_copied`.